Test code across the suite still repeats the two-step pattern of declaring a ComPtr and then asserting S_OK on QueryInterface or a getter. The existing helpers already express this in one line. Move the remaining spots, including the aggregation check in CreateInstanceArguments, onto those helpers so the tests read uniformly and stay shorter.

In CreateInstanceArguments I need some IUnknown to pass as the outer object when checking that CreateInstance returns CLASS_E_NOAGGREGATION and leaves out at kSentinel. Today that takes a declared ComPtr plus ASSERT_HR(S_OK, factory.As(&outer)). The object is never called, so that assertion is only plumbing. Other tests already get an interface in one line with Face<IDispatch> (and Fetch for getters). I will use Face<IUnknown>(factory.Get()) here and keep the comment that says any object will do.

I am assuming Face still fails the test if the query does not succeed. If it does, the check the ASSERT_HR gave is kept, so nothing is lost. That is worth confirming in the helper before I rely on it. The same conversion applies in the other test files. Places where the test really checks the HRESULT stay as they are, such as E_NOINTERFACE for IPersist and the explicit unknown.As(&enumerator). No new test is needed. The existing expectations on CLASS_E_NOAGGREGATION and the sentinel still pin the behaviour.